Every dialog declares its own small set of font constants at the top of its file, and the sets have drifted apart. The same name means different sizes in different windows: "petite" is 6.75 pt in the section preview but 6.0 pt in the area detail, and the unit exponent is called something else again in each place. Reading a layout therefore means checking which local definition applies. The section preview should draw from one shared, consistently named set of fonts used by all dialogs, and every label should keep its current appearance.

In `ApercuSection` the anonymous namespace starts with four `constexpr Police` values. `normale` is 8.25 pt. `grasse` is 8.25 pt bold. `petite` is 6.75 pt and sets the raised "E" of the scientific notation. `exposantUnite` is 6.0 pt and sets the power written after "mm". The constructor uses them when it builds each line's caption, value, unit, "E" and power labels, and again for the final "Verification" label. The other dialogs do the same thing with their own lists, and the names there overlap with different meanings. The detail area file has a `petite` at 6.0 pt. The data entry file has a `PetitE` at 6.75 pt and a `Champ9` at 9 pt. This is the inconsistency I want to remove.

I am moving these definitions into a single `plateforme::polices` namespace that every dialog but one imports with a `using namespace`. The names carry the role rather than the local habit: `Normale`, `Grasse`, `Petite`, `Exposant`, `ExposantGras`, `Indice`, `Champ`. I considered keeping the local constants and only renaming them. That would leave the sizes free to drift again, so a shared definition is the better fix. Here the mapping is direct. `normale` becomes `Normale`, `grasse` becomes `Grasse`, `petite` becomes `Petite` (the same 6.75 pt role as `PetitE` elsewhere), and `exposantUnite` becomes `Exposant`. The local block and the `using plateforme::Police` declaration then go away.

Importing a whole namespace can cause collisions. One detail file already has its own `Exposant` from notation.h, and there I import the polices names one by one instead. In this file I still need to check whether anything else in scope is called `Exposant`, `Normale` or `Petite` before I rely on the namespace import. I also need to check that the shared values really match the old local ones, in particular that `Petite` is 6.75 pt and `Exposant` is 6.0 pt. If they don't, the "E" and the power of ten will change size in the preview. The other dialogs need the same substitution: the detail area, the two inertia details and the data entry plan.

A test should build `ApercuSection` for a section with lines whose `puissanceUnite` is 0, 1 and greater than 1. It should then check the fonts of the resulting controls. The caption is bold, and the value, unit and "Verification" labels use the normal font. The "E" label uses the small font, and the "UnitePuissance" label, created only when the power exceeds 1, uses the exponent font. The point sizes must stay the same as they are today.